The animation export writes the orientation post-rotation onto a non-targeted node whenever it has a take and transform, light or camera animation. That job does not belong in this animation pass. Separately, the animation code and the light/camera channel code each define their own identical deleter for free curves. The animation pass should leave orientation alone, and free-curve ownership should be defined once and shared.

Today AnimateNode, when a take exists and the transform, light or camera is animated, does several things in order. It sets the rest-transform defaults from the take and exports the transform curves from the take's root curve node. Then, unless the node is a targeted camera, it calls ExportOrientationPostRotation. So whether a node gets that orientation step depends on whether it happens to be animated. That coupling looks wrong. The call probably belongs with the static node setup rather than the per-take curve export. I need to check where ExportOrientationPostRotation is otherwise invoked, so that animated cameras and lights don't lose the post-rotation entirely, or get it applied twice. I am dropping only that one call. The camera-channel clearing and the visibility-curve handling stay as they are. A test should export an animated, non-targeted camera or light and pin its post-rotation to the value an identical static node gets. A second case should show that targeted cameras are unaffected.

While I'm in here, this file and the light/camera channel file each declare their own CurveDeleter around RFCurve::Destroy. The other file also has a CurvePtr alias. I'd rather declare one FreeCurveDeleter and FreeCurvePtr next to ConvertAnimCurve in the shared header. Its operator() goes out of line in the matching source file, so the header only needs a forward declaration of RFCurve plus <memory>. Both the visibility curve in AnimateNode and WorkingCurve then use the shared alias. Ownership behaviour doesn't change, so this part needs no new test beyond the build.